Today the SIMA export writes a lot's coordinates without checking whether those coordinates reproduce the figure's calculated area. When a joined side is typed with a different length from the side it joins, the figure is laid out with other sides than it was calculated from. The file is then written quietly with lot shapes that disagree with the survey's areas. The export should still write the file, but it should name the lots whose area from their coordinates differs from the calculated area, so the user can fix the input.

At present `simaBytes` returns either the file's bytes as a string or a `Message`, and nothing checks the areas. The composer already has every lot's written points, and the chain table holds each figure's calculated area in its Area column. I can take the shoelace area from the coordinates as they are written, with their rounding to four decimals. I then compare it to the calculated area with a relative tolerance of 1e-4, the same bound the full-capacity test already uses. To do that, a `Lot` needs to keep its tier and row.

A mismatch should not block the export. Returning a `Message` would abort, so I'll return a small result type: the bytes plus the names of the off-area lots. The function's name changes to match. `ExportSima` has to read `.bytes`, raise a warning that names the first few lots and counts the rest, and add a notice for each one. Tests should pin down that a consistent document has no off-area lots and that a mistyped joined side is reported by its lot name.